The registry abstraction and its helper functions use capitalised Windows-style names for member functions, which breaks the project's lowerCamelCase naming for functions and methods. Inside the Win32 backend these names also match the real Windows API calls they wrap, which makes the code confusing to read. Everything should follow the project convention, with behaviour unchanged.

Today `RegistryApi` declares pure virtuals `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey`. Both `Win32Registry` and `WineRegistry` override them, and the fake registry in the tests does too. The free helpers `TrimAtNull`, `QueryRegValue` and `GetRegString` are capitalised in the same way. In `Win32Registry::RegCloseKey` the member has the same name as the Windows function it forwards to, so the call has to be written `::RegCloseKey` to reach the real API. That works, but it is easy to misread. An unqualified call inside the class would probably resolve to the member instead. Renaming to lowerCamelCase removes the overlap and brings these functions in line with the rest of the code. I keep the `::` qualification anyway for clarity.

Because every override is marked `override`, the interface, both backends and the test fake have to be renamed together, or the build fails. Callers of the helpers elsewhere in the project still need a look. The test suite names follow the new helper names. Nothing changes in behaviour, so the existing tests, which check open/query/close order, NUL trimming and failure statuses, should pass with only the renames and are enough.